The test support that writes preset XML can only imitate presets as the host itself saves them. LED-wall mapping tools export mappings for the host in a heavier form: full parameter blocks on every slice, a finer warper grid, a mask drawn as an outline, and tab indentation. Walls of about 6,000 slices come out near 27 MB. The reader refuses such files today, and we have no way to generate one to test or benchmark. The writer should be able to produce these exports, with tab or blank indentation, so that the reader's handling of them and its size limit can be checked.

The XML writer in this test-support file indents with a fixed rule. Each line gets 2 * depth blanks, built as a std::string of that many spaces. That fits the existing style comment, "indented by two blanks a level", but a tab-indented export cannot be produced this way. PresetStyle is gaining an indent string that defaults to two blanks. So in XmlOut I append style.indent once per level and then the element and style.lineEnd. The unindented path that returns early stays as it is. With the default indent, the host-style output comes out byte for byte as before, so existing expectations should hold.

Next is the slice body. SliceExtras hardcodes a 4x4 BezierWarper: controlWidth and controlHeight are "4", the step is a third of the output width and height, and it writes 16 vertices. Its mask is always a 10x10 Rect. LED-wall tools write a 7x7 grid and a 16-point mask outline. I add a bool fine parameter and derive side from it, either 7 or 4. The attributes, the steps (divided by side - 1) and the vertex loop all come from side, so the coarse case still yields exactly what it did.

For the fine mask I write a closed Path. The 16 points walk the four edges of the output rectangle from topLeft, through topRight, bottomRight and bottomLeft, four points per edge at t = 0, 1/4, 2/4, 3/4. The end of each edge is the start of the next, so no corner is repeated and the path closes back on topLeft. I could add a general mask-shape option to the style instead, but one bool tied to the markup keeps the call site in Slice simple.

In Slice, the parameter blocks were full only for HostWithParameters. The new LedWallTool markup needs them full as well, so the test becomes markup != PresetMarkup::Host. The line above it in Slice, which I don't need to touch, still needs a look: I want to confirm that Bare returns before this point, so that the != check doesn't start writing full blocks for Bare presets. The fine extras turn on only for LedWallTool.

Elsewhere, the enum and the style change in the header. The reader's kMaxPresetBytes goes from 16 MiB to 64 MiB, and its "larger than" detail message has to follow. The benchmark gains a writer argument. For tests, the round-trip test should run every markup, LedWallTool included, against indents of "", two blanks and a tab. That pins down that the extra warper vertices, the mask Path and tab whitespace do not disturb the slices that are read back. A 6,000-slice tab-indented export should land between 25 and 30 MB and read back whole, with all its listed records. The oversized-file check should then report the 64 MiB limit.